The pawn-structure evaluation in the pawn hash code keeps separate middlegame and endgame accumulators. For each pawn and each feature it adds the mg and eg terms as two additions. This function runs for every pawn of both sides on every pawn-hash miss, so the doubled bookkeeping is wasted work on a hot path. I want the per-pawn scoring to cost roughly one addition per term. The material value should be added once instead of per pawn. The resulting mg and eg scores written into the entry must be exactly the same as they are now.

Today `evaluate_pawns` starts with `int mg = 0, eg = 0`. For each pawn popped from `own`, it adds the square table value plus the pawn material value to both counters. It then adds the doubled, isolated or stop-square, defended, phalanx, unsupported and candidate-passer terms, each as a separate mg/eg pair. At the end it writes `SIGN * mg` and `SIGN * eg` into the entry. Every feature therefore costs two additions, and the table-driven ones two lookups from parallel arrays such as `PAWN_DEFENDED_MG` and `PAWN_DEFENDED_EG`.

The fix is to carry both phases in one integer. The project's eval internals provide `pack`, `unpack` and a `PackedScore` type (in the `Eval` namespace, reached via eval/eval_internal.h). I'll include that header and pull those names in with using-declarations. I'd rather reuse that encoding than write a local one, so the pawn code uses the same mg/eg packing as the rest of the evaluator.

To avoid packing at runtime, I'll build the per-square and per-rank tables at compile time. A constexpr function fills a struct holding the 64-entry square table and the 8-entry defended, phalanx and candidate tables, and the result is stored in a constexpr object. This requires `pack` to be constexpr, which I need to confirm in eval_internal.h. The scalar terms (doubled, isolated, stop square, unsupported) are constants, so `pack(X_MG, X_EG)` inline should fold at compile time.

The material value is independent of square, so I'll seed the sum with `popcount(own) * pack(MG_VALUE[0], EG_VALUE[0])` rather than adding it per pawn. This depends on multiplying a packed score by an integer distributing correctly over both halves. That holds for the usual (eg << 16) + mg style encoding with signed arithmetic, but I should check how `PackedScore` is defined. I could have folded the material into the square table instead. Keeping it separate leaves the table a pure PST, and one multiply is trivially cheap.

The main edge case is overflow or carry between the halves. Negative mg values borrow from the eg half during packing, and `unpack` must compensate; presumably it already does, since it is shared. The magnitudes here are at most eight pawns' worth of material plus small terms, well within 16-bit halves. The `column` index into the square table is the same index used today, so the lookups are unchanged. The control flow, the connected-passer counting and the `blockedOrHomePawns` updates stay as they are. At the end I unpack the sum to a `Score` and apply `SIGN` to each half separately.

For testing, evaluation output must be bit-identical before and after. The most useful check is comparing the entry's mg and eg for a set of positions against the old scalar computation. The set should include positions with no pawns, positions heavy with isolated or doubled pawns (negative sums), and positions with advanced passers. A bench node count that matches the previous value is a good end-to-end signal as well.